In the colour mixer, hovering over the colour palette shows a preview of the colour under the pointer, and moving onto the bare window hides it again. Moving into the gaps between the red, green and blue sliders, or between the user palette's copy buttons and swatches, leaves the stale preview showing, as if the pointer were still over the palette. Any move over a part of the window that is not a control should hide the preview. The mixer's tests also need to follow the palette's new hue layout, which puts magenta in the last column.

Right now FrmColor turns on mouse tracking only for itself, so the window's own move handler sees plain moves only where the pointer is directly over the window. Most of the window, though, is covered by child panels: the ones that hold the sliders, the user palette and the buttons, along with their frames and labels. Without tracking, a child gets no move events while no button is held. A move over the gap between two sliders therefore never reaches the handler that hides the preview.

I plan to enable tracking on every child that is not a control and leave the controls (palette, sample, preview, sliders, buttons, swatches) alone. A tracked panel that doesn't handle the move ignores it, so Qt passes it up to the window, which then hides the preview as it already does for the bare window. A global event filter or a leave handler on the palette would also work. But the window already treats "a move over bare window" as the signal, and widening what counts as bare keeps that one rule. Skipping the controls matters because a tracked button or slider would keep its own hover behaviour and might not pass the move on. The check has to cover QAbstractButton and QAbstractSlider, plus the palette, the colour and preview pictures, and the image swatches.

The test should send moves to the widget actually under a gap point, as the pointer would, and not to the window. It first re-shows the preview by hovering the palette. It then asserts that childAt returns a panel, and that the widget is neither a button nor a scroll bar, so the gap really is bare. Finally, it checks that the move hides the preview. I want three gap points: one between HSRed and HSGreen, which are stacked; one between CmdCopySwatch1 and CmdCopySwatch2, which sit side by side; and one between CmdCopySwatch3 and the ShpSwatch3 below it. For stacked pairs I take the midpoint of the vertical gap, a little in from the left edge. For side-by-side pairs I take the horizontal midpoint, slightly below the top. The test needs QAbstractButton included for the cast.

The palette now spreads its hues about 18 columns apart, with pure green near column 36. Column 30 is therefore no longer pure green, and the right-click test there no longer holds. I'll move it to column 35, just short of green. From black, both red and green change there while blue stays 0. The test should still expect green as the active slider, since it is the last slider that changed. This needs checking against the mixer's active-slider rule. The following left click at the top row also moves to column 35, so blue still becomes active.